Several entries in the code-listing test table in the CodeTest.Listings test are split across two lines. The source string sits on one line and the expected listing on the next, even when both would fit on a single line. Neighbouring entries of similar length are written on one line, so the table reads unevenly and these cases are harder to scan against each other. The wanted outcome is that these short cases each sit on one line like their neighbours, with the strings unchanged, so the test checks exactly what it checks today.

The Listings test keeps an array of cases. Each case pairs a chunk of source with the expected instruction listing and any constants line. Most entries already fit on one line, such as the unary and PEEK cases. A few are wrapped: the division and modulo folding case with a constant 0, the long bitwise chain that folds to 6, and the two comparison cases for '>' and '~='. The wrap looks like a formatter limit that the rest of the table no longer follows, since entries of about the same width stay on one line.

The fix is purely a layout change. I join each of those four entries onto a single line. The literal text of both the source string and the expected listing stays exactly as it is, including the escaped backslash in the integer-division operator and every embedded newline. The case with the shift chain, "local a, b, c, d = 3 << 2, ...", stays wrapped on purpose. It is clearly longer, and the CONCAT entry further down also keeps its wrap. I could instead reflow the whole table with a formatter, but that would touch entries I have no reason to change and blur the intent. A line limit that now allows these widths probably comes from the project's format settings, and those may need a look so a later format run does not split the lines again.

The risk is a typo while rejoining: a dropped backslash, a lost "\n", or a changed constant such as 32767. Any of these would alter what the test expects. So the easiest check is that the concatenated string contents match character for character. The comments between the groups ("Folding", "Unary", "Comparisons", "LOADNIL merging") stay where they are.

No new test is needed. The existing cases keep asserting the same listings: '>' swaps its operands into LT, '~=' becomes EQ with an inverted jump, and division by a zero constant is left unfolded. The suite should pass unchanged after the edit.